In the simulated picture-settings (avoc) functions, reading a setting that was never set quietly adds an entry to the sim state, and resetting white balance or a colour space leaves zero entries behind instead of returning to the untouched state. So a read, or a reset, changes state that tests compare. Also, forcing the custom RGB or HSL getters returns the forced result but never fills the out struct, unlike the single-value getters. Reads should leave state as it was, resets should restore it, and forced outs should reach the struct getters too.

Today the helper `value(name)` hands back `sim::state().avoc[name]` by reference, and `live(name)` falls back to it whenever no preview is held in `avoc_live`. Because that goes through `operator[]`, every read of a setting that was never committed inserts a zero into `avoc`. `store` with flag 0 compares the preview against `value(name)`, so a preview of an unknown setting inserts one too. The reset functions for the interval white balance and the colour space call `store(name, 0, 1)`, which writes a committed zero rather than removing anything. The value a caller reads is right in every case, since an indexed value starts at 0. What differs is the state: after a get or a reset it no longer looks like it did before, and any check that compares the state, or counts its entries, sees the difference.

The fix I want is for reads to find without inserting. A new `read_value` looks in `avoc_live` first, then in `avoc`, and returns 0 when neither has the name. It reads the state through a const `State` reference so that it cannot add anything. I could have kept the reference-returning `value` and only patched `live`, but `store` would still insert through it on a preview. It is simpler to drop `value` and have `store` look up the committed value with `find` as well.

`store` keeps its meaning. A commit sets `avoc[name]` and clears any preview. A preview that equals the committed value, or 0 when nothing is committed, clears the preview. Any other preview is held in `avoc_live`. The edge case is a preview of 0 on a setting that was never committed: it must clear the preview and must not create a committed entry, and the lookup-with-default covers that. A preview of a nonzero value on an unknown name creates only the `avoc_live` entry, which is the intended effect of a preview.

For the resets I add `forget`, which erases the name from both maps. Writing a committed zero would read the same, but it would leave an entry where an untouched setting has none. Erasing makes a reset truly mean back to the start value, and it also drops any live preview, as the old commit of zero did. Every getter, whether the macro-built scalar, flag-pair and plain getters, uhd colour mode, white balance by interval, custom RGB or HSL, switches from `live` to `read_value`.

Separately, `avoc_get_color_space_custom_rgb` and `avoc_get_color_space_hsl` return `f->result` when forced and never touch the struct, while the scalar getters go through `forced_result`, which probably writes the forced out. I route forced outs into `rgb->red/green/blue` and `hsl->hue/saturation/lightness` through `sim::detail::forced_values`, guarded for a null pointer so that a forced call with no struct still just returns the result. Whether `forced_values` behaves sensibly when fewer values are forced than the three targets needs a look.

Tests should pin down several things. A get on an unset scalar, indexed, RGB or HSL setting returns 0 and leaves `avoc` and `avoc_live` empty. A preview of 0 on an unset name adds nothing, while a nonzero preview adds only a live entry that a commit then clears. A reset after commits and previews leaves no entries for those names and reads back 0. A forced RGB or HSL get fills the struct with the forced values and returns the forced result.